Files can land in a cell folder under names that are not valid UTF-8, or that contain a backslash, for example when they are copied in from outside the program. At startup the program adopts files that no node names. For these odd names, though, the record it saves probably does not lead back to the same bytes. The next start may then fail to recognise them and adopt them again, or a backslash may get read as a path separator. I want such files adopted once, saved with a path that names exactly their own file, and left alone on every later start.

At startup the program looks through each cell folder and adopts any entry that no node names, logging "that no node names, adopted: " for each one. At the end it saves the cell's members into config.json, each with a realName and a fullpath. For plain names the next start finds the saved node and adopts nothing. Whether that still holds for a name whose bytes are not UTF-8, or that contains a backslash, is unclear. I suspect the path goes through a QString or a QUrl somewhere and comes back as different bytes. The node then names nothing on disk, and the file looks unadopted again.

The fix belongs in the code. The drop path gets a platform-aware local-file conversion in place of QUrl::toLocalFile, and the double-click path gets the matching file-URL conversion. What I want here is the end-to-end guarantee on the X11 side, through two real program starts. A unit test inside one process would not catch a mismatch between what is saved and what is read back.

The setup needs care. The names must be created as raw bytes, so I use helpers that make folders and files from byte paths rather than QString paths. I put three entries into one cell: a folder "a" holding b.txt, a file literally named "a\b.txt", and "bad\xFF.txt". The folder and the backslash file sit side by side on purpose. If a backslash were ever taken as a separator, the node for "a\b.txt" would quietly resolve to a/b.txt inside the folder, and the file would look found. I list the expected names in byte order, since a raw listing of the folder comes back sorted that way and I compare against it at the end.

The first start, once it ends on SIGTERM, must log exactly three adoptions. The saved treeMember entries must hold those three realNames, sorted. For each member I also check that the last component of its fullpath equals its realName byte for byte. If it does not, I tag the entry, so a member pointing at another path shows up in the comparison instead of passing. The file a/b.txt sits inside the adopted folder and must not appear as a member of its own.

The second start runs from a separate program copy against the same data root. Its log must not mention "adopted" at all, and I print the log if it does. config.json must be byte-identical to what the first run wrote, and the raw listing of the cell must still be the same three names. That shows nothing was renamed, moved or duplicated on disk. I need the extra QFile and algorithm includes for encodeName and sort.